Error messages are spelled out as literal strings at every call site. The math errors are also formatted into a private buffer first, and the rule for which ones a trace keeps quiet travels as a flag beside each message. The same text ("Error 02", "Error 10", "Error 92") is repeated and can drift between callers. Reporting should go by message number, with one catalogue deciding the text and which messages the quiet flag suppresses.

Right now report_error takes a finished string and a WhileTracing rule. Callers paste in text like "Error 01: Syntax error in command.\n" or the two-line Error 92. The math error path formats its "%s" messages into a 128-byte math_message buffer with format_text, and only that path passes WhileTracing::silent. So the wording and the quiet policy are scattered, and each caller has to remember the second argument. I'll have the header include expr/messages.h and take a Message instead. The catalogue then owns both the text and whether tracing silences it. That removes the buffer and the format_text dependency from the math errors.

One overload takes a Message plus a const char* for messages with a %s, such as the function name in Errors 03 and 04. A third keeps a plain const char* for failures with no number, and those always print. Every caller has to switch: the math_errors table becomes message_of_kind, and the stack fault, undefined expression and command syntax callers change too. Tests should check that domain and overflow messages stay quiet while tracing, that the function name replaces %s, and that unnumbered text still prints.